The ball-art shape code keeps its own hand-written copy of pi in a file-local constant. With C++20 the standard library already provides pi. Use the standard value instead of a private literal, so there is one source for the constant and a mistyped digit cannot creep in.

Right now the anonymous namespace defines `constexpr double Pi` as a literal, and `Triangle()` uses it to place its three corners. The corners start at -Pi/2, so the first one points straight up, and the others follow at steps of 2*Pi/3. The literal is correct, but it duplicates something the language already gives us. The project has to build as C++20 for `std::numbers` to exist, which I should confirm in the build settings.

The plan is to include `<numbers>`, drop the local constant, and write `std::numbers::pi` where `Pi` was used. I'm avoiding a local alias such as `constexpr double Pi = std::numbers::pi` because it keeps the extra name around for nothing. `std::numbers::pi` is a double, so the arithmetic doesn't change. I should search the rest of the file for any other use of `Pi`, since removing it would break them. A test should pin the triangle's corner positions, for example the apex at (0, 10 - 62) in the pre-scale units, so that any change in the geometry gets caught.